The editor's main window class and several of its companion types still carry cryptic prefixed names: TfMain, TdlgCopyFromGhost, TOldVehFile, TSettings. These names say nothing about what the types are, and they make the code harder to read and to search. Each should get a plain descriptive name, with every definition, connect call, forward declaration and test updated to match, so the whole project builds under the new names. Behaviour must not change. The menu actions, the copy-from-ghost dialog and the ghost handling should work exactly as before.

This file holds the main window's copy-from-ghost handling. Every member is defined as TfMain:: something: createCopyFromGhost, updateCopyFromGhostCommands, afterGhostChange, ghostTexts, mCopyFromGhostClick, mcoCopyFromGhostClick, CopyFromGhost and copyGhostCurve. The connect calls take member pointers such as &TfMain::mCopyFromGhostClick. mCopyFromGhostClick builds a TdlgCopyFromGhost, including its nested Difference struct, and runs it through m_host.dialogs. None of this logic is wrong. The problem is only the names. TfMain and TdlgCopyFromGhost are unclear prefixed forms, and a reader has to learn that "Tf" means a window and "Tdlg" a dialog.

The main window's definitions are spread over several source files: this one, the user-guide file, the ghost file, probably others. A rename here only compiles if the class declaration and every out-of-line definition move together. So I am renaming the type project-wide in one step: TfMain becomes MainWindow and TdlgCopyFromGhost becomes CopyFromGhostDialog. Along with them, TOldVehFile becomes VehicleFile and TSettings becomes Settings. Those two show up in the ghost helpers detailOf and isGhostCopyFile and in the editor header's forward declarations and the loadPage and loadPages signatures.

I considered leaving type aliases such as using TfMain = MainWindow to ease the move. I decided against it. The aliases would keep the old names alive in new code and hide places I missed. A clean rename lets the compiler find every leftover for me.

One edge case matters. The qobject_cast in the tests and anywhere else depends on the Q_OBJECT metadata. After renaming, the moc output has to be regenerated, so the build files that list headers may need their names checked. Object names used with findChild, such as "mCopyFromGhost", "mcoCopyFromGhost" and "mQORAHelp", are strings tied to the UI and must stay as they are. The rename must not touch them. Member names like CopyFromGhost, OpenGhost and the m-prefixed click slots also stay. I am only renaming types here, not methods. The tooltip text "Replace the vehicle's torque curve with the ghost's" stays too. In mCopyFromGhostClick, the continuation line of the dialog construction was aligned under the old, shorter type name. It is now two columns off, so I should probably tidy it or let the formatter handle it.

Other places need the same update. These include the class header, the dialog header and source, and the comments that mention TfMain by name, such as the user-guide and ghost file headers. The test helpers also need it: torqueAt5000, the DialogAnswer step's qobject_cast, and the gui::MainWindow& window references. A grep for the old identifiers should come back empty when I am done.

For tests, the existing copy-from-ghost tests already cover the behaviour, and they should pass unchanged apart from the type names. They check the undo of page and all-page copies, the no-difference case, and the chart action's enabled state before and after OpenGhost. If the scripted dialog runner still recognises the dialog through qobject_cast<gui::CopyFromGhostDialog*>, that confirms the moc metadata follows the new name. A build with no remaining references to the old names is the real check.